When a backup run fails, the command-line tool's error line only gives the generic meaning of the error code and drops the reason the task itself recorded for the failure. Users cannot tell what actually went wrong with a path. The message should include that recorded reason.

In run_backup the outcome of run_to_end is kept as a bare int32_t. On failure it goes to describe_failure together with a zero system code. The Task does keep a failure string for the last run, but that string is dropped before the message is built, so the sentence can only describe the code. The fix is to have run_to_end hand back a backup::Status. It would be built by the task's run_status(), which wraps the result code and the failure text. describe_failure should then take that Status directly instead of a code plus an os code. I could also read task.failure beside the integer at each call site, but carrying one value keeps every command consistent.

The same switch has to happen in the sync, restore, mail mirror, clean and compress commands, and in run_and_wait. The checks against backup::stopped and backup::ok must still work on a Status. I still need to look at its comparison operators. When the failure text is empty, the sentence should probably leave the message out. The stopped case keeps its own message.

A test should force a backup failure that carries recorded words. It should check that those words appear in the stderr line and that the exit code still worsens to kExitFailed. It should also check that a stop still reports "stopped, nothing recorded".